Today every row of the state table computes all the fields, even those whose columns are hidden, so loading or reading a large table does needless work. Rows should be computed only for the shown columns. Showing a column later must still fill every row correctly, and the saved file must be left unchanged.

Right now TableFile reads and imports rows without knowing which fields the view needs, so it computes everything. The model is going to hold a FieldSet of the shown columns and call StateTable::computeFields with it. The file's worker threads also have to compute only that set, which means TableFile needs to carry the set. I will add a fields_ member that defaults to AllFields(), so a TableFile nobody configures behaves as it does today, plus a plain setter. The set applies to readings started from then on. A read that is already under way keeps its old set, so the model recomputes whatever rows are lacking in onLoaded.

Every TableFile the model creates needs the set: the one in the constructor (set through attach), the ones in newTable and saveTableAs, and pending_ in openTable. When the shown columns change, the model updates both file_ and pending_. A test should load a saved table, show a column that was hidden, check that every row, including one restored by undo, matches a full computation, and check that the file's bytes do not change.